The "delete up to issue" history menu ignores answers it cannot use, such as "0", "abc", "-2", an issue ending in 000, or an issue older than the oldest draw. Nothing is deleted, but the user is not told why, so it looks broken. Each such answer should get a warning with the reason, while an empty answer still quietly cancels. Also, importing a formula file that adds formulas should clear the formula entry box.

Today the window test for history-menu deletions feeds each bad answer to mnuDelTo, with the empty string in the same list. It only checks that three rows remain, because the menu refuses silently. Once refusals explain themselves, each one opens a warning box. So each loop pass has to queue a second answer to close that box, then check the last shown text. Refusals have different reasons, so I match loosely: the text should contain either "没有删除" or "不是可以保留到的期号". That way the window test does not depend on the exact wording, which the panel tests probably cover more closely. I also add "150101001", which comes before the oldest draw 160121001. Keeping up to it would wipe the whole history, and that must be refused here, not done through this menu.

The empty answer is different: it is a change of mind. It gets its own step with no second queued answer, and the check is only that the rows stay at three. For the formula import, I put text in Text2 before clicking Command10. After an import that reaches two formulas, I expect the box to be empty. The unrecognised-formula report file should still be written as before.